Tone files are built from a running phase: each sample's phase follows from the steps summed before it, or from a table built from those steps. Over a long tone that phase can drift away from the true one. The command-line tool should offer an exact-phase option, where every sample's sine is taken from its own index and the frequency, so a sample's value does not depend on how many samples came before it. The layout, fades and DC corrections must stay as they are, and a long sustain at a whole-number frequency should not cost a sine per sample.

Today the kernel works a chunk at a time. For each chunk it finds a segment of the phase table covering the chunk and fills `phases` through SegmentPhases. If no segment covers the whole chunk, it steps the running phase sample by sample. It then carries `phase = phases[n - 1]` into the next chunk. SineChunk, or SineChunkAt during the sustain, turns those phases into truncated int32 samples and returns their sum for the DC correction. Every path here starts from a phase built out of the step, so a tone whose phase must come exactly from the sample's index cannot be made this way.

The planner is gaining an exact-phase mode. It fills `plan.exact` through ToneExactPhasePlan and sets `plan.exactPhase`, with no phase table. The kernel needs a third way to fill the buffer. When `exactPhase` is set, I will skip the segment lookup and call ToneExactPhaseSines(plan.exact, at + 1, n, phases). The `+ 1` is deliberate: in the running phase, sample n stands at n + 1 steps, and the header comment states that the exact phase follows the same rule, so both modes line up sample for sample. In this mode the buffer holds the sines themselves rather than phases. So the `phase` carry has to be skipped, and the samples need their own scaling functions. ScaleChunk and ScaleChunkAt mirror SineChunk and SineChunkAt but only multiply and truncate. The ramp gains come from RampGains exactly as before, and the Corrected block after the chunk is left as it is, so the fades and the DC handling stay the same.

The second part covers cost. Rather than precomputing sines for the whole tone, which would be too much memory, the planner keeps one period of the sustain. It does this only when the frequency is whole, when the period `rate / gcd(W, rate)` is within EXACT_PERIOD_MAX, and when the allocation succeeds. The kept values are built as `int32_t(sine * amplitude)` from index 1, the same truncation ScaleChunkAt applies. So in the sustain, when `sustainPeriodLength != 0`, the kernel skips the sines entirely and copies from the period starting at `at % sustainPeriodLength`. Sample `at` sits at step `at + 1`, which matches period entry `at % length`, entry i having been built at step i + 1. If any of those conditions fails, the kernel falls back to computing sample by sample, so a failed allocation costs speed, not output.

CopyPeriod has to handle a chunk that crosses the end of the period. It copies in runs of at most `sustainPeriodLength - j` and resets `j` to 0 after each run. A period shorter than the chunk simply takes several runs. The function returns the sum just as the scale functions do, so the dry run and the DC correction see the same values. The ramps always compute their sines, because the period holds sustain values scaled by the full amplitude and says nothing about faded ones.

Something else still needs a look. The ToneSeek comment now promises seeking for exact-phase plans. Its body has to accept a plan with `exactPhase` and no phase table, and it must not depend on the carried `phase`, which the kernel no longer updates in this mode. I also want to check that the planner rejects non-integral rates or rates at or above TONE_FRAMES_LIMIT, leaving the generator unplanned.

Tests should check several things. Every exact-phase sample should equal the truncated product of its gain and the sine at its index + 1. The copied sustain should match the computed sustain bit for bit, including a chunk that crosses a period boundary and a period shorter than a chunk. A fractional frequency, and one whose period is over the limit, should produce the same samples through the computed path. Seeking to a block's start should give the same blocks as generating continuously. And the DC sums and corrections should come out identical whether the period is copied or computed.